The Qt drawing context only understands the plain text map mode: a logical point is shifted by the window and viewport origins and never scaled. Pages that set an anisotropic or isotropic map mode with window and viewport extents therefore draw at the wrong size and place, and device-to-logical conversions come out wrong. The context should honour both scaled modes as GDI does, with the isotropic one keeping a single scale on both axes. The chord, rounded-rectangle, polygon-outline and Bézier shapes also need tests that fix their output pixel by pixel.

Today `Dc` reduces the mapping to one offset, `viewport_org_ - window_org_`. `dev` adds it to every logical point and `current_position` subtracts it from `pos_`. There is no map mode and no extents. The origin setters return nothing, so a caller cannot save and restore them. Any scaled mapping is therefore outside what the class can express, and that is the root of the mis-sized drawings.

I plan to keep a `map_mode_` defaulting to 1 and store `viewport_ext_` and `window_ext_` as sizes starting at 1×1. `dev` then becomes (logical − window origin) × viewport extent / window extent + viewport origin. The extents only apply in modes 7 and 8. `set_map_mode` folds anything else back to 1, as the header comment describes. In isotropic mode I take the smaller scale for both axes, which mirrors GDI shrinking the viewport extent. A zero window extent should fall back to a scale of 1 rather than divide by zero. Rectangles need a `dev_rect`, because scaling corners differs from shifting them. `current_position` has to go through a real `device_to_logical` inverse instead of subtracting the offset. The setters return the previous value via `std::exchange`, which needs `<utility>`.

In the shape test, the chord from north to south radials drawn counter-clockwise must fill only the left half. A rounded rectangle must leave its corner pixel white while its top-edge midpoint gets the pen and its centre the brush. A hollow triangle's outline must reach its right vertex (30,5) and its bottom vertex. The Bézier must start on its first point and pass through (30,45), which is the curve's value at t = ½.

The map-mode test sets window extent 1000×500 and viewport extent 100×100 in anisotropic mode. A fill of 500×250 logical units must cover exactly the top-left 50×50 device pixels. Device (10,10) must map back to logical (100,50). Switching to isotropic must give (500,500) → (50,50), which confirms that the 0.1 scale wins over 0.2. Returning to mode 1 must ignore the extents, so (7,8) maps to itself.